A Picture whose allocation fails currently throws out of the constructor, and large sizes up to the side limit can exhaust memory. An allocation failure should instead leave an empty picture, with zero width and height, that callers can detect, so the generator degrades gracefully rather than aborting.

Today the Picture constructor checks that w and h lie between 1 and kMaxSide. It then sets width and height, and only after that allocates rgb (pixels * 3 bytes) and indices (pixels bytes) with plain new. A failed allocation throws std::bad_alloc out of the constructor. Since width and height are set first, any partial state would describe pixels that do not exist. I want failure to leave the object looking like the rejected-size case: zero dimensions, which nothing writes into. So I compute pixels first, allocate both buffers with new (std::nothrow), and return early if either is null. Only on success do I assign width and height and memset the buffers.

One edge case is rgb succeeding while indices fails. That early return leaves a non-null rgb behind. I probably need to check the destructor: if it deletes both pointers regardless of size, the buffer is freed. If it keys off width, the buffer leaks. The BMP writer's buffer allocation gets the same nothrow handling and returns false on failure. A test should pin down that a picture of an invalid size reports zero width and height.